The year arithmetic lives in loose functions that only the main window knows how to combine into a year. Exporting or printing a sheet therefore builds a hidden main window, types the year into its box, and reads the caption back off a label. The tests of this arithmetic also need Qt Test, although the arithmetic is plain C++. I want one computation that yields everything a year needs. The window, export and printing should all take it from there, and its tests should run without Qt. The tests should also confirm that every month starts on the right weekday and that each year runs into the next.

Right now the test is a QTest class. It checks the free functions one by one: isLeapYear, februaryDays, yearStart, animalIndex, the ZodiacName table, isVictoryDayYear, offersOldStyle, drawingStart and layOutMonth. It uses toQString to compare the animal names and the caption prefix. The reference checks are narrow. yearStart is compared with a running sum and with chrono's 1 January. A bounds loop rebuilds the month lengths itself and chains layOutMonth through the twelve months. Nothing checks the 1st of each later month against an independent source, and nothing checks that December feeds the next year's 1 January.

The underlying problem is outside this file. NewGod in frmForma assembles the year: the caption from CaptionPrefix plus the animal's name, February into the tables, 9 May, and the visibility of the old-style box. The export code can only reach that by driving a hidden frmForma and reading caption() back. I am moving all of it into one computed value returned by computeYear. That value carries februaryDays, yearStart, animal, the caption as a std::string, victoryDay and offersOldStyle, and it answers drawingStart, monthStarts and layOut. SharedTables gains takeYear to enter the February and 9 May entries. The sheet drawing then goes to its own file that draws through YearSheet directly, and the frmForma accessors caption() and yearStart() go away. Any remaining callers of those, and of the paintSheetPage overload that took a frmForma, still need a look.

Once the model is plain C++, keeping Qt Test only to format failure messages makes little sense. I am writing a small check() that counts passes and prints failures, with main returning nonzero on any failure. The build target probably has to stop linking Qt Test, and that needs checking. The caption is now a std::string, so the animal names are compared as whole captions with the " н. э.  ГОД " prefix. The rabbit's Latin capital O gets its own check, on year 7, written as \x4f inside the Cyrillic.

The worked examples stay. I am adding 2100, 9999600, 9999900 and 9999999, so the far end of the range is covered for every field, not only February. The drawing-start rows now also pin all twelve month starts. They keep the case where the box is hidden in 2005 and "unchecked" must change nothing, and they add 2010, where February and March both begin on Monday. The month-layout cases move to the model. January 2006 comes through drawingStart(true), and for 9 May I check that it is red from 1945 on, including 2010 and 2021 when it falls on a Sunday. I also check that it is not red in 1944, and that 10 May is red only when it lands in row 7.

For week numbers I enter 2005 into a SharedTables. The sheet drawing would normally record the month starts, so I copy them in myself. Then firstWeekNumber should give 1 for January, 6 for February and 49 for December.

The two exhaustive loops are the real reference. For every year from kFirstYear to kLastYear, yearStart must equal the running sum (2 per leap year, otherwise 1) taken mod 7. Also, (December's start + 31) mod 7 must equal the next year's yearStart. Separately, every month's 1st for 1918 to 32767 must match chrono. I start at 1918 because no old-style box is offered from there on, so the comparison does not depend on the box. Both loops cap their printed mismatches at five and then report one summary check, so a broken model cannot flood the output.